Workbooks written through the sheet interface can hold values, looks and print settings, but no charts. Users who export tabular data want a native Excel chart beside it: columns, stacked columns or lines, with several named series over a range of category labels. The chart should read the sheet's own cells, so that it follows any later edits to them in Excel.

Today the abstract xlsx_sheet offers cell writing, look settings, print_a4 and close(), and nothing else. The only concrete sheet, book_sheet on libxlsxwriter, keeps its first failure in error_ through keep(). I want a plain description of a chart for the header: a kind enum, a title, a row span, a category column and a list of series, each with a name and a value column. I then want a pure virtual chart(row, col, description) that places the chart's top left corner at a cell. Passing cell ranges rather than copied numbers keeps the interface small, and the chart stays linked to its data. That is why each series only carries a name and a column.

In book_sheet, chart() returns early when an error is already kept. It maps the kind to a libxlsxwriter chart type and reports a null chart or null series as a malloc failure through keep(). Series ranges use sheet_->name, so sheet names with spaces or quotes probably need a check. Any other xlsx_sheet implementations, such as test fakes, also need the override. A test should open the written file and check the chart type, the title, each series' value range and name, the shared category range, and the anchor cell. A second test should confirm that a sheet with an earlier failure adds no chart.